The updater (Renfold) always treats the folder it runs from as the application folder. That works for a portable copy, but in a system-installed copy the executables sit in a read-only system location. The data belong in the user's data folder. The updater should update the catalogue there and leave the program files to the package manager. If no usable folder can be found, it should say so clearly.

Right now StartUpdater builds UpdateForm on QCoreApplication::applicationDirPath(). As a result, everything (the catalogue, the Updates work folder, the player to restart) is taken to be beside the updater. For an installed copy that is the wrong place. The player's startup is being changed to pick its folder with chooseAppFolder(systemAppFolderPlaces()), and the updater has to pick the same way so both agree on where the data are. When the chosen folder is not ready, I show a critical QMessageBox with folder.error and return 1, rather than opening a window that would write nowhere useful. I name the box appFolderFailed so tests can find it, matching what the player does.

The data folder and the program folder now differ. The player to restart still lives beside the updater, so I set the procedure's program folder to applicationDirPath() while the form works on folder.path. setInstalled(folder.installed()) makes the procedure place only catalogue files and read-mes, and it shows the note about the package manager. The tests should pin down several things. An installed copy gets its catalogue but none of the program files. The installed number does not move when the catalogue file cannot be placed. The player restarted is the one in bin/. The note appears only when installed.